Opening a file with OPEN_ALWAYS should give the same answer as OPEN_EXISTING whenever the file is already there: the same name-by-name lookup, with links on the way and their rules applied, the same content or the same error. It should also leave ERROR_ALREADY_EXISTS as the last error, as callers expect. Only a missing file should be created. Today only OPEN_EXISTING has tests pinning down this full-lookup behaviour, so "always" opens can drift from it unnoticed. Callers that use OPEN_ALWAYS, and check the last error to see whether they made a new file, need both of these to hold.

In CreateFile, only OPEN_EXISTING goes through OpenExistingDirect. That is the name-by-name lookup that follows links and applies their rules, fills in the host, drive and seen data, checks sharing, recounts usage on a capacity drive when writing, and sets ERROR_SUCCESS. OPEN_ALWAYS skips that block and falls straight to the general route. I still need to look at how that route resolves an existing path. It may well not agree with the direct lookup in every case, for example links or the planted shared directory. It probably also doesn't leave ERROR_ALREADY_EXISTS behind.

The fix I want reuses the lookup rather than copying its rules into the creating route. OPEN_ALWAYS takes the same first step as OPEN_EXISTING. If OpenExistingDirect returns a descriptor, the file existed, and we register it just as before. The only difference is the last error, which becomes ERROR_ALREADY_EXISTS instead of ERROR_SUCCESS. If the direct attempt finds nothing, we fall through to the full route, which creates the file. Keeping one lookup means the two dispositions cannot disagree about an existing file. Special-casing OPEN_ALWAYS further down would leave two places to keep in step.

The edge cases all concern what falls through. A missing file in an existing directory should be created and read as empty. A missing directory should still fail with 3, and so should a path that runs through a file, such as f.txt\x. Opening the read-only file read-write should still fail with 5, and so should the shared planted path inside a job. For those, "always" must not turn a refusal into a creation. I need to confirm the full route returns the same errors there. The test will show it if it doesn't.

For the test, I'd rather not write a second table. I'll run OpenExisting's cases under both dispositions in an outer loop. A case may carry an optional "always" result that is used only where the two differ. Under OPEN_ALWAYS, a successful open prefixes "+" when the last error is not ERROR_ALREADY_EXISTS. That check has to come right after CreateFile and before ReadAll, which could overwrite the last error. An existing file then reads the same under both dispositions, and a created one shows up as "+" with no content. none.txt is the only case that changes: it still gives [2] with OPEN_EXISTING and "+" with OPEN_ALWAYS.

Order matters here. The OPEN_EXISTING pass runs first, so none.txt is still missing when it expects [2]. The creation happens only in the second pass, and no later case reads that file. The root-only skip for the shared cases and the per-case job setup stay as they are. The failure message gains an "always" tag so it shows which pass went wrong. I'll also update the comment above the test to say that it now covers both kinds of open.